The IAX engine's processing loop wakes on a fixed poll interval to read the socket and run timers. That adds latency to retransmits and give-ups and spends wake-ups while idle. The loop should sleep until its next timer or an arriving datagram, and it should wake promptly when an operation creates an earlier deadline or when the engine stops.

Today runLoop calls socket_.waitReadable(intervals::kIaxLoopPoll), then reads the network and ticks the router under lock_. Every deadline therefore rides on that poll granularity: a resend, a give-up, or a linger sweep can fire up to one interval late. Stopping also relies on the poll expiring. I want the loop to ask the router when tick() next has work (DialogTable and Dialog will report their next resend, give-up or linger), sleep until then, and sleep with no timeout when nothing is pending.

The catch is that operations run on other threads. A dial, a registration, or the audio thread's sendVoice can queue a full frame whose deadline comes before the loop's chosen wake-up. So I record the loop's wake-up in sleepUntil_ under the lock. After each locked operation, and after sendVoice, I compare it with the router's nextDue and wake the socket only if the new deadline is earlier. That keeps the wake-ups rare. Stopping must wake the socket too, and the destructor should go through the same path. Tests should pin down that a frame queued while the loop is idle is retransmitted on time and that stopping returns promptly.